The model generator cannot yet produce files that look like a real compiler's list-directed WRITE of doubles. Its list17 style spaces values with three blanks and switches to an exponent above 1e16, while compilers right-align each value in a fixed-width field, keep fixed notation up to 1e17 (and for zero), and pad fixed values with trailing blanks. Its dense density also keeps background rates in a narrow band. I need a style that reproduces the WRITE layout and a density whose rates span several orders of magnitude. Without them the reader is never tested on realistic padding and magnitudes.

Today `writeList17` formats a value with `%.16E`, reads the exponent back, and writes it in fixed notation when it is nonzero and the exponent is from -1 to 15. Everything else gets the 3-digit exponent form. Either way three blanks come first. `pulse` takes a `bool dense`: when it is set, each sample gets a background of 0.002 plus up to 0.02 m/s. So dense rates all sit in a band about one decade wide, and the file's values rarely cross the 0.1 boundary where the list layout changes notation.

A compiler's list-directed WRITE of a double looks different. It writes a blank and then right-aligns the number in a 25-column field. Fixed notation covers zero and the range from 0.1 up to 1e17. A fixed value leaves the five columns its exponent would take as blanks after it. A reader fed such files sees long runs of blanks after fixed values, and its tests should cover that. I'll add a `listwrite` style rather than change `list17`, because existing list17 files and whatever depends on them should stay as they are. `writeList17` gets a `padded` flag. It builds the number into a buffer first, then either prints it after three blanks as before, or prints a blank, the number right-aligned in 20 columns plus five trailing blanks when fixed, or in 25 columns when not. The fixed test depends on the flag: padded includes zero and exponents up to 16, unpadded keeps its old condition exactly. `writeValue` sends both list styles to `writeList17`.

On widths: a negative value with exponent -1 prints as "-0." and 17 more digits, which is 20 characters. That fills the fixed field exactly. The exponent form with a sign is 24 characters, inside 25. Zero goes through `%.16E` with exponent 0, so it prints as a fixed value with 16 decimals. That matches the compiler, which writes zero fixed.

For the rates, `bool dense` becomes a `Density` enum with sparse, dense and spread. Spread adds 1e-4 times 5e4 raised to the cube root of a uniform draw. The rate then runs from 1e-4 to 5 m/s, evenly in the cube of its logarithm above 1e-4. That puts about three quarters of the draws at 0.1 m/s or above, and the rest in the exponent-form range below it, so both notations and the change between them show up often. Dense keeps its exact formula and its single `random.uniform()` call per sample, so dense output does not change. Spread also makes exactly one draw per sample, so the files line up sample for sample. `writeGroup` and `main` pass the enum through. The argument parsing accepts "spread", and the error messages list the new choices.

The reader's boundary test needs to follow. Its `denseLayout` comment and its fixed/exponent split should treat exponents from -1 up to 16 as fixed, placing the point after e+1 digits, instead of only -1 and 0. Its separators should include runs of blanks like the WRITE padding and longer, up to sixteen. Indexing should use the array's size rather than a hard-coded 8.

A test should check that a listwrite file's fields are 26 columns wide. Fixed values should end in five blanks, and zero should be fixed. Values near 0.1 and near 1e17 should take the right form. The same seed must give the same numbers in list17 and listwrite. Spread rates should stay within 1e-4 to 5 plus the pulse.